The profit test still works every year out on the design's own figures. A basis can now set per-year premiums, a fund charge and a cover charge, a management charge taken at the start of the year, commission, expenses at a rate of the fund, interest earned beyond what the fund is credited, a maturity guarantee cost, an expense on each withdrawal, and withdrawal rates applied to everyone in force rather than to survivors. None of these reach the profit signature, the reserves or the premiums' present value, so such a basis gives wrong profits. The design basis's results must stay exactly as they are, to the bit.

Today `profit_test` builds each year from a fixed formula. The cash flow is (non-allocation + spread) less expenses. The profit is that cash flow with a year's interest, plus the AMC, less the death benefit. The probability of staying in force is (1 − q)(1 − w). Where withdrawals occur, the surrender profit is (1 − q)·w·kept. The expected present value of premiums multiplies `basis.premiums` by the in-force and the discount for every year. The basis steps now produce more figures per year, which arrive in `ProfitYear` through `profit_years`. The test ignores every one of them, so its figures describe a different policy from the one the steps ran.

The hard constraint is that the design must come out bit-identical. I don't want the new terms folded in as plain `ck::add` calls that merely happen to be harmless when a term is 0. I'll add two small helpers, `plus` and `minus`, that return x untouched when y is 0, so a missing item changes nothing, signed zeros included. Order also matters for rounding. The income therefore starts from exactly the old (non-allocation + spread) and takes the new items after it, and the expenses are subtracted before commission and fund expenses. On the design, every step reproduces the old expression.

Timing decides where each item goes. Fund charge, cover charge, commission and fund-based expenses happen at the start of the year, so they belong inside `cash_flow` and earn the interest factor. The AMC splits on `amc_at_start`. Taken at the start, it joins the income. Taken at the end, it stays where it was, added after interest. Earned interest and the maturity cost fall at the year's end, so they adjust the profit after the death benefit and before the surrender term.

For withdrawals of those in force, staying becomes (1 − q) − w, and the withdrawing fraction becomes w rather than (1 − q)·w. I'll pull the staying calculation into `staying_in_force` so the loop stays one line. The surrender expense reduces `kept` per withdrawal, through `minus`, so a zero expense leaves the old product intact. The whole surrender branch is still guarded by a non-zero withdrawal rate, so with no withdrawals a surrender expense has no effect. With in-force rates, q + w above 1 would make staying negative. I need to check whether the basis validation rules that out, because nothing here does.

The premium's present value should use each year's own premium where the basis gives one. `premium.value_or(basis.premiums)` keeps the design's figure when it is absent and makes a single premium of {10000, 0} work. The residue check scales by the largest magnitude in the year, so the new items must join that `std::max` list. Otherwise a year dominated by, say, a fund charge could have its rounding residue left unsettled and reported as a genuine signature. Outside this file, `ProfitYear` gains the fields, `YearRow` carries them from the steps, `profit_years` copies them, and the comments on `ProfitRow` and the reserve rule need updating for the new terms.

Tests should pin down several things. The design basis must give identical rows, NPV and margins. An AMC at the start should earn a year's interest that the same AMC at the end does not. In-force withdrawals should give in-force (1 − q) − w and surrender w·(kept − expense). A single-premium list should give an EPV equal to just the first year's premium. Earned interest and maturity cost should shift profit one-for-one without interest. A year whose size comes mostly from a new item should not have its residue misreported as a genuine signature.